When a block dispatched to a queue throws on a pool thread, a test program currently risks logging the error and passing. It should instead stop right there with a clear message naming the exception, so that broken contracts in async work fail tests visibly.

A block that throws on a pool thread has broken a contract. In a test program that should be fatal, not something that gets logged and shrugged off. The test programs are meant to enable this behaviour in their main, and the dispatch code probably needs to abort with a message starting "uncaught exception in a dispatched block: " followed by the exception's what(). How the pool thread catches and reports this, and how the test mains switch it on, still needs a look in the queue implementation. The test has to pin down that the process dies with that exact message, including the ContractViolation text 'unknown class 'NoSuchScreen''.

It should cover both the global concurrent queue and a serial queue made with makeSerial, since their pool paths may differ. The body dispatches asynchronously and then sleeps 60s. The death therefore has to come from the worker thread, because the test body by itself only sleeps and then returns. Because a thread pool is involved, the death test needs the threadsafe style, so I set death_test_style to "threadsafe" before the loop.